On screens set above 100% scaling, the toolbar pictures and the program icon look blurry or blocky. Only 16-pixel toolbar art exists, and the icon lacks images drawn for several sizes, so Windows stretches whatever is closest. The toolbar should have each picture drawn at 24 and 32 pixels as well as 16. The icon should carry an image drawn at each size the system asks for, from 16 up to 256. Tests should fail if any of these pictures is missing, is the wrong size, or cannot be found where the toolbar looks for it.

The toolbar now picks its picture size from the DPI. Below 120 dpi it uses 16 pixels. From 120 up to but not including 168 it uses 24, and from 168 on it uses 32. It finds the larger art by adding `Win::ToolbarButton::LargerPictureStep` once or twice to the 16-pixel id. The resource header now declares `IDB_TB_HELP_24` through `IDB_TB_REMOVE_32` at 2100 and 2200, 100 and 200 above the 16-pixel ids. The existing `IconAndToolbarPicturesLoad` test only checks that the 16-pixel bitmaps load at 16 by 16. Nothing yet checks the new art or the link between the header and the toolbar's rule.

For the toolbar I'm adding a test that walks the four buttons. For each, it checks that the 24 and 32 ids equal the 16 id plus one and two steps. I compare against `LargerPictureStep` rather than a literal 100, so the header and the toolbar code can't drift apart unnoticed. Then it loads each of the three bitmaps with `LoadBitmapA` and checks that width and height are 16, 24 and 32. A mislabelled file, such as a 16-pixel picture saved under the 24 id, would still load, so the size check matters. Comparing against `LargerPictureStep` needs `WinLib/toolbar.h`.

The icon is harder. `LoadImageA` with a requested size succeeds even when no image of that size exists, because it stretches the nearest one. So loading alone proves nothing. Instead I read the group directory myself: find the resource with type 14 (group icon) and lock it. For each size in 16, 20, 24, 32, 40, 48, 64 and 256, I ask `LookupIconIdFromDirectoryEx` which image the system would choose. Then I look that image up as type 3 (icon) and read its real width. The middle sizes probably match common scale factors: 20 for 16 at 125%, 40 for 32 at 125%, and so on. I still call `LoadImageA` at each size afterwards, only to confirm that the icon loads, and destroy the handle.

Reading the width has two cases. Large entries, 256 especially, are usually stored as PNG. There the width is big-endian at bytes 16 to 19, after the 8-byte signature and the IHDR length and tag. I detect PNG by the "\x89PNG" magic with `std::memcmp`, which needs `<cstring>`. Other entries are a `BITMAPINFOHEADER`. Its `biWidth` is the true width, but `biHeight` is doubled to cover the AND mask, so the test compares width only. Comparing height would fail every bitmap entry for no real fault.

If the lookup returns an id that has no image behind it, the test stops with `ASSERT_NE` on the found image. It must not dereference a null resource. The loop reports the size with each failure, so the message names the missing size.

The same work touches other code as well. The session views now scale their margins and heights from 96-dpi values, fonts are reapplied through `applyFont`, and the list view converts column widths between DPIs. These have their own tests. This file only pins down the resources: every toolbar picture exists at three sizes under the ids the toolbar computes, and the icon has an exact-size image for each size the system may request.